When the view is frozen and the curve is fitted, the editor gives no word on how good the fit is or what went wrong. A measurement that comes out late by a few samples, or that clips at full scale, looks no different from a good one. A save that fails to write also gives no sign. What is wanted is a line above the plot while frozen. It should say in plain words what the fit found, or where the freeze stands, and offer to set the lag it measured with one click. Saving should be possible only once a fit has landed, and a failed save should be reported there.

Today the editor header has freezing (isFrozen, isWaitingForCapture) and saving (requestSave, runSaveDialog), but nothing reports the fit's outcome. The visualizer takes the whole area above the strip, from the top down to stripY. Save and Ctrl+S also have no rule about when they make sense, so the user can save before the fit lands or after it fails. Errors such as a folder that cannot be written have nowhere to go.

I'll add a ui_core::StatusLine, owned as a member next to the tooltip panel and warning overlay. It is visible only while frozen and sits at the top of the plot's area. resized() gives it statusLineHeight, clamped to stripY, and starts the visualizer below it. That way it pushes the curve down rather than covering it. A floating overlay would have been simpler, but it would hide the top of the curve, which is exactly where clipping shows. A StatusDetailsPanel, always on top, shows the full report while the pointer rests on the line. placeStatusDetails keeps it under the line, inset 16 pixels and at most 600 wide. Its height comes from getPreferredHeight.

The state split matters. shownFitSerial tracks which processor fit the line last reflected. That lets the timer tick rebuild the report only when a new fit lands, and statusStale forces a refresh after a freeze change. A separate optional statusMessage sits on top. The header comment says a message "stays until the next fit or freeze", so a later tick must not overwrite it. canSave() gates Save and Ctrl+S on a landed fit of the current freeze. It should be false while waiting for capture or after a failure. applyLagFinding sets the reported lag as one host gesture, so the host sees a single edit, and then refits. The status line's onAction and onHoverChanged capture this, so the destructor must clear them before teardown. I still need to check how the save path reports its error string, so that it can feed showStatus with error severity.

The save test should pin these things down. A save to a missing folder shows "Not saved: cannot write <path>: no such folder" with error severity, and the save button stays enabled. A timer tick leaves that message in place. The next save that works clears it. Beyond that, I'd want checks that the visualizer's top moves by the line's height while frozen and returns to zero when unfrozen. I'd also check that canSave is false before the fit lands and after it fails.